Russian and CIS METARs often give the station pressure in the remarks, as "QFE744/0992" (millimetres of mercury, then hectopascals) or as "QFE744" alone. The decoder does not recognise these tokens, so they end up unparsed and the pressure is lost. It should read them into the report's station pressure, along with the forms already accepted for QFE in the report body. Only the first QFE given should be kept, and malformed tokens such as "QFE74" should still be left unparsed.

Today the remark chain has no row for a token beginning with "Q", so a QFE remark falls through as unparsed. The body already has a QFE decoder, station_pressure, that fills a StationPressure with mmhg and hpa_tenths. I will add isQFE to REMARK_CHAIN, keyed on "Q", and bump the static_assert from 48 to 49. ROWS_BY_FIRST is built from the chain, so the new row only changes which tokens it gets offered. I will also reword the comment that says 48, since the count now changes. If the token is exactly "QFE" followed by three digits, I take those as whole mmHg and leave hPa unset. Otherwise I hand off to station_pressure, which should cover "QFE744/0992" and the split "QFE 987.7". Reusing it avoids duplicating the body's parsing, but I still need to confirm it rejects "QFE74" and "QFE744/09". The result is written only if r.station_pressure is not already reported(). A second QFE is still consumed, but it does not overwrite the first. The reset entry can be nullptr because that field is probably managed by the body.

The test will run a UUEE report through the full decoder. It checks whether trace.unparsed is empty and the resulting mmhg and hpa_tenths for several inputs: mmHg with hPa, mmHg alone, the spaced hPa form, a repeated QFE where the first wins, and the two malformed tokens left unparsed.